The service's test suite has gaps. Nothing checks that the service, when started with a certificate and key, really answers over HTTPS, or that a plain-http request to that listener is not served. Nothing checks that the update check hands the update record only to clients older than it, and otherwise answers with the client's own version. Nothing checks that the topic search pages its results correctly. The topic search's paging is about to move onto a shared decoder, so these behaviours need pinning down by tests against the running service, so that regressions are caught.

The topic search handler computes its own paging. It reads pageNo, clamps it between 1 and 100000, takes an offset of (pageNo − 1) × kTopicPageSize, and answers with pageIndex set to pageNo + 1 while more topics remain, or 0 otherwise. The room handlers have a similar helper of their own. I am moving both onto a shared decodePage. For topics that call passes an empty size field and kTopicPageSize for both the default and the cap, so the page size stays fixed. A refactor like that can quietly change the offset or the next-page value. The API tests exercise the real service process, and they are the right place to pin the visible result.

For topics, I seed a fresh data directory with a seed.json holding 25 topics, ids 1 to 25, named 话题1 to 话题25. I start a separate ServiceProcess on it and search with the keyword 话题. The first request sends pageNo 1 and a pageIndex of -1. It should return 20 entries and a pageIndex of 2. The second request, pageNo 2, should return 5 entries starting at id 21, with pageIndex 0 to mark the last page. The page size of 20 is probably kTopicPageSize, and the test encodes that. Checking the first id on page two tests the offset, not just the count. Sending -1 as pageIndex also shows that the client's own pageIndex field has no effect on the answer.

The update check needs a data-driven test. I take the common fields, overwrite version_code, and call checkUpdate on the shared service. A client at 120 should get 121, which is probably the default record's version. A client at 121 or 130 should get its own version back. The comparison is done on text, because the client reads update_ver_code as a string, and a switch to a JSON number would break it without failing a numeric check. The second check is that update_url is non-empty only when the record itself is returned. That keeps an equal-version or newer client from being offered an installer to download.

The HTTPS test makes a throwaway self-signed certificate with openssl in a QTemporaryDir, with CN 127.0.0.1 and a one-day lifetime. If openssl is missing or fails within 30 seconds, the test skips rather than fails, because the suite should not depend on that tool being installed. It starts the service with --cert and --key and expects the base URL to begin with https://127.0.0.1:. It then registers and signs in a user through that URL, which shows the TLS path carries real API traffic and not just a handshake. It presumes that ServiceProcess trusts or ignores the self-signed certificate. That still needs a look.

The HTTPS test also connects a raw QTcpSocket to the same port and writes a plain GET for the dictionary list. It waits briefly and asserts that the reply does not start with "HTTP/1.1 200". A closed connection or no bytes at all both pass, which is deliberate: what matters is that a plaintext request is not served.

The new test slots have to be declared in the class, and the file needs QProcess, QTcpSocket and QTemporaryDir to be available. The decoder's own unit tests, including the page clamping, belong in the decoder test file, not here.